When a line of the recap table is corrected and then carried into DECEMP_, the total line 999 keeps its computed value. It no longer matches the withholdings actually written, so the declaration does not add up. Line 999 should be the sum of the lines as written, the correction included.

Today the generation test CarriesARecapCorrectionIntoTheDeclaration checks that a correction to line 021 reaches record 4 of DECEMP_18. It expects line 999, record 38, to stay exactly as in the reference file, "999", twenty spaces, then 000000002812750. That pins down the inconsistency: the corrected withholding is written, but the total still reflects the computed amounts. I want the total to be the sum of zone 4 over the other records as written, so a correction that raises the withholding by 10 moves the total to 000000002822750.

I keep the rest of the expected file and change only records 4 and 38. I also assert the old line-38 value first, so the test fails loudly if the reference file drifts. The generator side probably has to sum the withholdings it writes rather than copy the table's total. The recap computation also has to keep corrections across recomputation and refuse to correct line 999 itself. Those changes live elsewhere and still need checking against this test's expectations.